The benchmark comparing the turnover-by-service report against the direct SQLite plus libxlsxwriter path reports a CPU time that misses work done on other threads, and wall time is noisy when the machine is busy. The CPU figure should cover the whole process, the workbook writer's own thread included, so the comparison stays reliable under load.

Right now BM_DirectSqliteXlsxwriter (argument 31) and BM_TurnoverByService (arguments 15 and 31) are registered with millisecond units and a single iteration. Google Benchmark's CPU column then counts only the benchmark's main thread. The workbook writer does part of its work on its own thread, so that cost is missing from the CPU figure. The wall time does include it, but on a machine loaded by other work the wall time swings from run to run, so neither column gives a fair comparison against the 1.3x goal. Asking each registration for process CPU time fixes this. The alternative is adding manual timing or UseRealTime, but real time is exactly the noisy number.

I keep the single iteration and the arguments as they are, and I note in the header comment what the CPU column now means. The sibling client-turnover benchmark file needs the same two registrations and comment so the benchmarks stay consistent. BM_ObjectsOfARun there probably doesn't need it. To check, I'd run the benchmarks on an idle machine and then on a loaded one, and expect the CPU column to come out at least as large as the main-thread figure and to stay steady between the two runs.